The comet and minor-planet element-set code each keep their own degree/radian constants and their own copy of the logic that stores the shared orbit fields (perihelion argument, node, inclination, H, G) and reads them back. That logic also covers deriving the semi-major axis from q and e and skipping null outputs. The two copies can drift apart, and a fix in one would silently miss the other. I want one shared definition of this packing and unpacking, used by both record types, with stored records and returned values unchanged.

Right now PackUserComet converts the three angles from degrees to radians using a file-local kDegToRad, which is defined as 1.0 / kRadToDeg. It casts them to float and copies h and g. UnpackUserComet does the reverse field by field. It gives a as q / (1 - e), or 0 when e is exactly 1, and writes each output only when its pointer is non-null. The minor-planet file carries the same constants and the same angle packing. The cause is plain duplication across two record types that happen to share field names.

I'm moving this into the shared header as templates over the record type, next to the existing element-set walking helpers. Both UserCometRecord and UserMinorPlanetRecord expose the same member names, so a template fits without a common base struct or any layout change, and that matters because these structs are written to disk. Comet-specific pieces stay in the comet file: coma, with its clamp to 32767, the name and designation copies, the reference string and the returned pid. So does the comet's own way of completing q. Once nothing else in the file uses kRadToDeg and kDegToRad, they go. The minor-planet unpack path still needs a look to see how its own a and q fit the shared helper.

Edge cases: the helper tests e != 1 where the comet code tested e != 1.0f, which is the same comparison for a float field. The radian constant is now a literal rather than a reciprocal. Any difference would sit far below float precision, but it's worth confirming. A test should round-trip a comet through pack and unpack and get the angles back in degrees within float tolerance. It should also check that a is 0 for e equal to 1, and that null output pointers are skipped without faulting.